The page panel calls its view scale "magnification". Everything around it calls the same thing "zoom": the zoom in and zoom out actions, the SmallestZoom and LargestZoom limits, ZoomStep, the main window's remembered m_lastZoom, and the percentage shown in the caption. The rich-text editor's call for it has a third name again. Readers of the main window, the tests and the benchmarks have to translate between these words for one idea. The panel's view API should use the same zoom vocabulary as the rest of the application.

Right now PagePanel exposes magnification() and setMagnification(int percent), backed by m_magnification, which defaults to 100. The main window uses these in several places. initialize restores m_lastZoom through setMagnification. finishClosing saves it back from magnification(). updateControls enables the zoom-out and zoom-in buttons by comparing magnification() against SmallestZoom and LargestZoom. updateCaption prints it as a percentage. The code that steps the zoom and lays the editor over a cell calls it too. The value and its meaning are plain zoom everywhere; only the panel's name and the editor's setZooming differ.

I'll rename the accessor, the setter and the member to zoom, setZoom and m_zoom, and keep the signature and behaviour as they are. I won't keep magnification as an alias. Two names for one thing is exactly the confusion I'm removing, and the callers are all within the project. The editor's setZooming, which the cell-click code and the screen-ratio test helper call, gets the same treatment and becomes setZoom. I need to check that the editor class itself is renamed to match.

Every caller has to follow: this file, the zoomIn and zoomOut code, onCellClicked, the page panel tests, the editing and screen-ratio tests, and both benchmarks. Nothing changes at runtime, so no new test is needed. The existing ones (zoom resizing the page and moving the cells, barcodes at every zoom, edited labels matching at each zoom) already pin down the behaviour once they compile against the new names. The test named MagnificationResizesThePageAndMovesTheCells can probably keep its name, though renaming it would be more consistent.